When a dependency report goes into a PDF, its chain entries are plain text. A reader cannot jump from an entry to the page of the routine it names. The printed PDF should let a reader click a report entry that names a routine of the project and land on that routine's page, just as the new per-file and per-routine bookmarks let them move around the document.

Today DependencyReporter::walk appends each chain entry to report_ in three places. An entry is written with a recursive note, with a "children shown above" note, or bare, and nothing records which routine a given line names. For the print side to place links, the reporter has to expose, per report line, the key of the routine the entry refers to. I keep a QHash<int, QString> targets_ mapping the line index (0 = first) to the key, and expose it through entryTargets(). The index is report_.size() just before the append, so it lines up with the line about to be written.

I fold the three appends into one local lambda, addEntry, so that each path records its target the same way. Otherwise one branch could easily get missed. I record a target only when index_.routineFor(k) finds the routine, because keys without a routine would give links with nowhere to go. buildDependencyReport must clear targets_ alongside report_, so stale lines from an earlier report don't leak into the next one. A test should check that the entry for a routine on a report page links to that routine's title page, and that report lines that are not chain entries get no link.